The host's day-count origin (30 December 1899) is computed by a function call when the program starts. A date conversion that runs during another file's static initialization could see it unset. The origin should be a fixed value available at compile time.

Right now `kDayCountZero` is a namespace-scope `const` set from `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, the constant probably gets dynamic initialization. Any code that converts dates from a static initializer elsewhere then depends on initialization order across translation units, and could read zero. Making `DaysFromCivil` `constexpr` and declaring `kDayCountZero` `constexpr` forces constant initialization. That removes the ordering question entirely. I prefer this to a hard-coded literal, which would drift from the algorithm and hide where the number comes from. I also prefer it to a function-local static, which adds a guard on every access.

The body uses integer arithmetic, a ternary and local `const` variables, so it needs C++14 relaxed constexpr. The part of the function I haven't re-read still needs a look to confirm it contains nothing disallowed in a constant expression. Runtime callers are unaffected. A test should `static_assert` that `DaysFromCivil(1970, 1, 1)` is zero and that `kDayCountZero` equals the expected offset for 30 December 1899. It should also check round-trips through `CivilFromDays` for dates before and after 1970.